Writing over a TLS connection whose peer has already closed can raise SIGPIPE, which kills the process. With tests, that ends the entire run. Such a write should instead fail through its return value, with no signal, so callers can handle the dead connection normally.

When the remote end of a TLS connection goes away and we keep writing, the kernel eventually answers a send on the dead socket with SIGPIPE. Its default action ends the process, so a library user, or the whole test binary, just dies instead of seeing TLSTransport::write report failure. The fix belongs where the transport hands bytes to the socket: either suppress the signal per send (for example MSG_NOSIGNAL, or SO_NOSIGPIPE where that is the mechanism) or make sure the write path used by OpenSSL cannot raise it. I'd rather do it per socket or per call than ignore SIGPIPE process-wide, because changing global signal disposition behind an application's back is intrusive. I still need to check how the SSL object is bound to the file descriptor, since a plain socket BIO calls write() itself and gets no flags from us.

For the test, I connect to an OpenSslServer, let it go out of scope so the peer vanishes, then write 16384-byte blocks up to 200 times. I stop at the first result that is not positive. The first writes may still succeed while data sits in buffers, so looping is necessary. The test checks that the final result is at most zero and that the process is still alive to reach close().